The window tests wait on the window's failure count by reading an accessor that exists only so tests can peek inside the window. They should observe the count the way a user does, through the failures label, so the window does not have to carry test-only accessors.

Today the cancel tests wait with waitUntil until window->failures() reaches 1. That accessor on the window probably exists only for the tests. The label ui->failures is what the user sees, and one test already checks that it shows "1" right after the wait. Related tests in other files are moving the same way: they drop successes(), BatInfoPageBuilt(), RecordFileName() and Loaded() in favour of widgets, files or behaviour that can be observed from outside. So I change each wait to poll ui->failures->text() == "1" and keep the same 3000 ms timeout.

This makes the wait a little stricter. It now passes only once the label has been updated, not just once the internal counter has changed. The EXPECT on the label text that follows becomes redundant, but it does no harm. The failures() accessor itself probably still needs a look. If nothing else uses it, it can go.